Replace in the find code copies the whole document text into a working buffer at the start of every run, even when the scan never uses that buffer. On large documents this costs memory and time. The copy should only be made when it is actually needed, with replace results unchanged.

Today `Find::Execute` builds `work` as a full copy of `text` before the replace scan begins. That copy is only read in one branch: when both `replacedLength` and `pos` are at least `context`. There, the last replaced units in `tail` are copied over `work` just before `pos`, and `m.find` runs on `work`. Every other step reads the original text. So a replace that finishes before that branch is ever reached still pays for copying the whole document. I will leave `work` empty at first and fill it from `text` the first time that branch runs. After that the buffer carries over between iterations as it does now, and each pass still overwrites only the window before `pos`. Behaviour should therefore stay the same.

The empty check is a cheap signal that the copy has not been made yet. If `text` itself is empty, the check just copies an empty string again, which does no harm. Tests should compare replace results before and after this change on several inputs. One input should have matches only near the start, so the branch is never hit. One should have replacements that shift text well past `context`. One should have replacement lengths around `context` and an empty document.